When a SQLite database is restored from an older copy, its change log goes back to keys below the one a reader has already seen. The reader then misses every new change until the keys climb past its old position. It should notice that the log went back, refresh everything once, and then follow the restored log normally.

Today changesAfter only asks for ChangeLog rows with ChangeID greater than lastSeenId. It already turns a gap into one "all" change when rows were pruned before the reader saw them. After a restore, though, AUTOINCREMENT starts again from the restored sequence, so new rows get keys at or below lastSeenId. The query returns nothing, and the reader stays silent while real writes go by. To catch this, the reader needs the log's newest key. I could run a second query for MAX(ChangeID), but that costs another round trip and could see a different state of the table than the first query. Instead I add the newest key to the same statement with UNION ALL, as a row whose Payload is NULL, sorted after any real row with the same key. Inside the loop that NULL row is where I stop. If its key is below lastSeenId, the log went back: I return a single "all" change and move previous to that key. The code after the loop probably stores previous into lastSeenId, which still needs a check. COALESCE gives 0 for an empty table.

The header comment needs to name this case next to the dropped-rows case. A test should restore an older log: delete the newer rows, reset sqlite_sequence, and write one change. The reader should get exactly one "all" change and end at latestChangeId. The next write should then arrive as an ordinary change of its own kind.